When AutoCAD closes or stops answering partway through a job, the command queue keeps going: each remaining text fails separately, or arrives later with an earlier piece missing. Instead, a job should stop once and tell its owner which texts went through and which did not.

Today a delivery only reports true or false. When AutoCAD's window is gone, `SendCopyData` returns false at once. The queue treats that like any refusal and moves on, so every later command reports its own failure. A silent AutoCAD is also just a failure, with no notion of waiting for it. The send layer, the command thread and the queue's `AfterSend` need one shared vocabulary for why a delivery stopped short. I am declaring it in this header, next to `CopyDataPayload` and the poll constant, so the delivery code and the queue can both see it. The control structure that carries it probably lives alongside.

A bool or an extra flag cannot separate the cases the queue has to treat differently. None covers delivered or refused, and there the queue goes on. NoAnswer and TargetGone must end the job and be reported once. Cancelled means the thread itself is ending, so it should not be reported as an abort. While AutoCAD lives and answers within the reply limit, a text is retried, never dropped. A test should pin down the vanished-target case. It should show exactly one TargetGone stop, c3 and c4 listed as undelivered, an empty queue afterwards, and only two payloads logged.